Firmware programming through the device link is unreliable. After a programming request, the device acknowledges it and then sends a completion notice. When that notice comes right behind the acknowledgement, it can replace the acknowledgement before the sender has read it, so the sender gets the wrong reply. A caller also has no dependable way to wait for the completion notice. A notice that arrives between the acknowledgement and the start of the wait is simply missed. The acknowledgement must always reach the sender intact, and a completion notice that arrived since the request was sent must still be available to wait for.

Today the receive loop treats a completion notice (a 0x9 report that qualifies as one) as if it were a reply. It resets the reassembler, copies the payload into assembly_ and calls CompleteReply, which swaps assembly_ into ready_ and sets replySignalled_. Send clears replySignalled_ when it begins, waits on it, and then swaps ready_ into replyBuffer_. The trouble is timing. If the acknowledgement has completed but Send has not yet woken to take it, a notice landing at that moment swaps over ready_, and the sender picks up the notice instead of its acknowledgement. If the sender has already taken the acknowledgement, the notice only swaps into ready_ and sets a flag that the next Send clears, so nothing lets a caller collect it.

I want to keep the notice out of the reply slot while a reply is waiting there, and hold it separately. A replyPending_ flag will mean that ready_ holds a reply the sender has not taken. CompleteReply sets it, and Send clears it both when it starts and after it swaps the buffer out. CompleteReply gets a notice parameter. A notice that arrives while a reply is pending skips the swap but still signals. Otherwise it keeps its current behaviour and completes a Send. That matters because a device probably sometimes answers with a notice in place of a reply; the existing comment about the reassembler being interrupted hints at this. I also considered a queue of replies, but that would change what Send returns for every request. A single latest-notice slot with a counter is enough here. KeepNotice copies the payload into notice_ and bumps noticeCount_.

WaitForNotice compares noticeCount_ against noticeMark_. Send records that mark when it begins, so a notice that came right after the acknowledgement, before the caller started waiting, still counts. WaitForNotice copies the notice into replyBuffer_ and advances the mark, so a second wait needs a fresh notice. Its wait predicate also wakes on stopFlag_. It returns LINK_ERR_STOPPED only when it wakes with no new notice there, and LINK_ERR_TIMEOUT when the wait runs out. The header needs the new members and declarations, and the simulator needs to send completion notices after programming requests so this path can be tested.

Tests should pin down several cases. First, with a notice delay of zero or nearly zero, Send still returns the acknowledgement and not the notice. Second, WaitForNotice succeeds with the notice payload even when the notice arrived before the call. Third, it times out when the device sends no notice. Fourth, it returns stopped when the link is stopped. Finally, a notice that arrives with no reply pending still completes a Send as before.